The JACK call test, in which a tone is fed into the station's JACK input ports and must reach the far station, fails on busy machines. The 8-second tone file is played once and can run out before the far end has heard enough clean audio. The wait for the tone also gives up too early. The test should pass however slowly the machine carries the audio, and still fail when no tone arrives.

Today the test makes an 8-second 1 kHz stereo tone with sox and plays it once with mpg123 into Velmora:in_1 and in_2. It then polls the far station's VirtualWave stats for at most 150 tries, looking for three good half-second windows. On a loaded machine the path through JACK and the call can take longer than the file lasts. When that happens, the last half second the far end played is silence or the tail of the tone, and the loop never reaches three good reads before its budget runs out. That is a timing flake, not a real fault.

I'll make mpg123 loop the file forever with --loop -1, so the source never runs dry. The test already stops the player when it is done, so an endless player is fine as long as the peer process is torn down; I'll check that. I'll also raise the try limit from 150 to 900, which gives slow machines room while keeping a hard upper bound, so a broken path still fails. The test still has to insist on three good windows of a clean, loud enough tone. The helper's other tests are moving from fixed sleeps to waiting until enough audio has played, and this test follows the same idea: wait for evidence, with a generous cap.